Several GUI test fixtures carry their own copies of the same helpers, such as program start-up and picking a menu row with the pointer. The copies can drift apart. Each fixture should rely on one shared version so menu picks behave the same in every test.

MenuRun defines a static pick(HwMenuButton*, int) of its own. It clicks the button's face and waits 500. Then it takes the popup rect from the multiList's mainWindow. It aims at x = left + 30 and at a y that counts the 1-based row down from top + 1 + 4 in steps of rowHeight, landing in the row's middle. It moves the pointer there, settles, clicks and waits 500 again. The other fixtures are dropping their copied start-up sequence and their own saved_ services member in favour of the shared base. CreateJel already calls a pickCascade it does not define, so menu picking most likely belongs in ProgramTest as well.

I mean to delete MenuRun's copy rather than keep it as an override, so there is one geometry to fix if the popup layout changes. Before I do, I need to confirm that ProgramTest offers a pick with the same signature, the same 1-based row meaning and the same offsets. If any of these differ, the MenuRun tests would silently click a different row. The existing MenuRun tests, such as NewSceneEmptiesTheSceneAndTheBackgroundImagesAreWritten, should still pass unchanged. That confirms the shared helper hits the same rows.